Checking whether a call failed reads awkwardly everywhere: every site spells out a negated ok() test on the Error. We want an Error to be testable directly as a condition that is true when something failed, and the server, storage, CLI, archive, file and install code to use that form consistently.

Today HTTPServer::Serve checks the results of db_->Init and listener.Shutdown by negating err.ok(). The same pattern appears in the other modules: ParallelRun, LMDBStore, the CLI Run and main, Untar, the atomic-write helpers, the install reporter and the tree walk. The double negative is noise in what is otherwise a one-line "return on failure". So I want Error to convert contextually to bool, with true meaning an error is present, and I will rewrite these checks as plain `if (err)`. I still need to confirm Error offers that conversion, and add it if not. It should be explicit, so that an Error cannot quietly become an int or be compared as one.

The awkward part is that the meaning is the reverse of ok(). Where code chains success checks, as in WriteTemp's `err.ok() && ...`, I keep ok(), because it reads correctly there. Result's `!old.ok()` also stays as it is, since Result is a separate type. A test should pin down that a default-constructed Error, the one `return {}` produces, tests false, and that Error::New and Errorf values test true.